Every object that runs the simulation has to override the whole Host interface. That includes the particle-view, plot and yield hooks, even when it has no window, so headless hosts carry pages of empty stubs. The benchmark's quiet host is one of them. Hosts should state only what they actually provide, and leave the rest absent.

The benchmark's QuietHost is a class that overrides text() with a switch over Box, returning "0.01", "0.2" and "0.3" for R, e0 and Tsoll. It also overrides thermostatValue(). Everything else is a stub: showTemperature, hasParticleView returning false, the particle and plot hooks, and doEvents. Host is becoming a plain aggregate instead of an interface. It has a boxes member built from callables, optional showTemperature and yield functions, and optional view and plot pointers for separate ParticleView and DistributionPlot interfaces. So the overrides would no longer compile.

BatchHost already fills its boxes through fixedBoxes. I use that helper here too, passing the three texts and true. Then I replace the thermostat reader with a lambda over the member, so the benchmark can still change thermostat per run. The helper probably fixes the thermostat value, so my lambda has to override it. A quiet host leaves view, plot, showTemperature and yield unset, and the run code presumably treats unset as "nothing to do". That still needs checking. A benchmark should confirm that a run with this host still starts, reads the box values and changes with the thermostat setting.